The fast path for short edge texts is tied to textCopyBytes, the general copy width. Every short edge text is therefore copied at that full width, and the short-path threshold moves whenever the general width is tuned. The short path should get its own smaller width that can be tuned separately, with the same output.

Today the plane writer checks whether west, east, north and south are all shorter than textCopyBytes by ORing their lengths, which relies on the width being a power of two. If they are, it wraps each text in a ShortRef, and putPart copies exactly textCopyBytes bytes before advancing by the real length. The threshold and the copy width are one constant, shared with copyText for long texts. Edge texts are nearly always short, so a dedicated 16-byte width (shortTextBytes) serves them well. It is a smaller unconditional copy, and textCopyBytes stays free to grow for general text. I keep the OR test and move the power-of-two static_assert over to shortTextBytes. I also assert shortTextBytes ≤ textCopyBytes, since that is probably what the existing read and write slack was sized against. The old "copied without a test" comment moves to the constant's definition.

The threshold and the ShortRef memcpy in putPart must change together. Otherwise a text that passes the length check could be copied past its buffer. Any other ShortRef producers still need a look to confirm they test against the same constant. Tests should cover lengths 15 and 16 on each side, plus a mix where only one text is long, and check that the output is byte-identical to the slow path.